Photos taken on a phone are often stored sideways, with an EXIF orientation tag saying how to turn them upright. When such a photo is loaded in the engrave setup dialog, it should behave as it would in any photo viewer. The dialog's X and Y pixel counts, the length that the aspect check derives from the width, the loaded picture and the preview should all reflect the upright picture, not the stored one. A sideways picture means a wrong aspect and a wrong-way engraving. An orientation tag that belongs only to the embedded thumbnail must not turn the photograph.

The setup dialog reads a picture, fills the X and Y pixel counts and, with the aspect box checked, derives the length from the width. Its preview paints the loaded picture stretched into the frame. All of this follows the picture that the load hands back. For a photo stored sideways, that is probably the stored raster, not the upright one. A 48 by 32 phone shot meant to stand 32 by 48 would then report its counts swapped, get the wrong length, and preview on its side. The EXIF reader already parses tag 0x0112 into `CxExifInfo::orientation`. The loads now need to turn the picture upright, the colour load before its gray conversion and the gray load after it. That work is tested in the loader's own test file. This file checks what the dialog makes of it.

The reader handles orientation in `ProcessEntry`, but not by directory. A thumbnail directory (IFD1) can carry an orientation of its own, and that must not turn the photograph. So I accept the tag only at depth 0 and document the field as coming from IFD0. Trusting whichever orientation entry comes last would let a thumbnail override the main image.

The tests need real JPEGs carrying EXIF. The loader tests have an `ExifBuilder` built byte by byte that takes one directory. Copying it here would leave two drifting copies. Instead I move it into the shared `JpegTestSupport.h` and include it from this test. While moving it, I teach it a `Thumbnail()` switch. Entries after that call go into a second directory linked from the first. Values longer than four bytes are laid out after both directories, so the offsets must account for the second directory's size. This lets the loader tests pin down that a thumbnail's orientation is ignored.

For the dialog, I write a 48 by 32 photo whose left half is black and right half white, with big-endian EXIF orientation 6. Orientation 6 is a quarter turn clockwise, so the stored left column becomes the top row. Upright, it is 32 by 48, with black above white. One test runs the dialog, loads the file and clicks the aspect check. It expects no messages, shown pixel counts of 32 and 48, and a length of 15, which is 48 over 32 times the width of 10. It also expects the held picture to be 32 wide and 48 high. A second test loads through `EngraveSetup::OnInitDialog` and paints the preview into an 8 by 8 surface. Every pixel of the top row should be near black, below 8, and every pixel of the bottom row near white, above 247. That catches a turn in the wrong direction, which would leave the dimensions right but flip the content.

I keep the thresholds loose because JPEG blurs the edge between the halves. The middle of the stretched image is never checked, only the first and last rows. Both tests use a single orientation, since the loader tests already cover the other quarter turns with odd row lengths.